When the OpenAI back end answers with a tool call and no text, the content is null or absent. Today the cast prints nothing, and the user cannot tell whether the model said nothing or the answer was unusable. That answer should fail in the same way whether it arrives whole or streamed, with a message saying the answer holds no text and naming the field it was looked for in. An answer that does carry text, even empty text or text followed by a tool call, should still work as before, printing what it holds.

A whole chat completion puts the text in choices[0].message.content. A stream spreads it over choices[0].delta.content across the chunks. When the model only calls a tool, that field is null or missing everywhere. The stream reader probably treats a missing delta.content as "nothing in this chunk" and moves on. That is right for a role-only first chunk or a finish chunk. But a stream with no content at all ends with an empty output and no complaint. The whole-answer path needs the same check, so both modes refuse such an answer the same way and return status 3, as other unusable answers do.

I can't fail on the first chunk that lacks content. The opening chunk often carries only the role, and the finishing chunk carries only a finish_reason, so a chunk-by-chunk check would break normal streams. The rule has to cover the whole stream. I keep note of whether any chunk held a content string. At the end of the stream I fail with "the answer holds no text: choices[0].delta.content is null or missing in every chunk". The end is either the [DONE] line or the close after a finish_reason. An empty string counts as text, which matches the whole answer, where content of "" is not an error. So an empty stream answer prints nothing and exits 0. Text followed by a tool call prints the text and succeeds. The tool call is ignored, not treated as a failure.

The whole-answer message follows the existing error form for that mode. It names choices[0].message.content and adds the status and URL, as in "(status 200 OK, url …)". The streamed message carries no status or URL. I keep it that way and match it exactly.

Edge cases to cover are these. A tool call followed by [DONE]. A tool call and a finish_reason with the stream closing without [DONE], where the check must still run at the close and not only on [DONE]. A stream with only a role and a finish_reason. The two success cases, empty text and text before a tool call.

The test builds the tool call once and reuses it for the message body and the delta chunk. It runs each case against a scripted server and checks three things: the status, standard output after the announcement, and standard error exactly. The URL is filled in from the server at run time. I still need to look at how the existing stream reader reaches its end in the no-[DONE] case, so I know where the check belongs.